Stroked text is slow to draw. The stroke strategy strokes the glyph outline once for every width from 1 up to the thickness, and large thicknesses rasterise the same path many times over. I want the stroke halo drawn much faster, looking practically the same as the stacked strokes (including translucent colours and rotated text), so heavy stroke settings stop dragging down rendering.

Right now CTextStrokeStrategy::DrawString takes the text outline and runs a loop over widths from 1 to min(m_thickness, kMaxThickness). Each pass strokes the path with a flat-capped, round-joined pen in m_outline. After that it fills the path if the fill colour is not transparent. The cost grows with the thickness. With a translucent colour the layers also build up on each other, so the inner rings come out darker than the outer ones. Any faster method has to reproduce that gradient, not only the outer edge. So I will move the halo into its own helper, kw::PaintStrokeHalo(painter, path, color, passes), in a new render/stroke_halo.h, and have DrawString call it in place of the loop. The fill step stays as it is.

The test should compare the helper directly against the old loop. I want to pin the equivalence itself, not a golden image. I'll paint both versions onto transparent canvases with the same antialiased painter, using a low-alpha black (alpha 30) so that stacking differences show. The pass counts will be 1, 8 and 18, to cover the trivial case, a mid value and a large one. Each will run at rotations 0 and 30 degrees about the text origin, so a non-axis-aligned transform is exercised. Since this is an approximation, I'll bound the mean channel difference below 0.5 and the max channel difference below 64, instead of asking for an exact match.